When the save table is found damaged and rebuilt at start-up, the first load list should tell the player so. Today nothing confirms that the start-up read leaves that notice set. The scene-start damage test should also prove that the player is told, not only that no game is lost.

The test for a damaged save table runs the game for 80 rounds through kalder_test::PlayRun. Its between_rounds callback records the round where TEX_SceneStarted first becomes 1. Afterwards it checks the exit code, that the scene started, and that the game0 and game1 .dat and .ico files survive. So it covers losing no saves, but not whether the rebuild is reported. The start-up read is what sets the word SAVE_TableRebuilt, which the first load list uses to tell the player. If that word is cleared early or never set, the test still passes.

I sample SAVE_TableRebuilt at round 1, right after start-up, into a local that starts at -1. Then I expect it to equal 1. Round 1 is the right moment because a later load list may legitimately consume the flag. The callback now changes two locals, so it captures by reference instead of capturing started alone. Whether the read code itself already sets the word needs a look.